A third child window for anagrams is coming, and it needs the same bold tool-bar lists, status panels, control hints and hour-glass cursor that the combinatorics window builds privately today. Make these pieces shareable so both windows behave identically without copying code.

Tcombina currently keeps its own helpers for the bold font, the tool-bar lists and the status panels. It handles hints through its own eventFilter override, probably to catch hover events on the controls given to setHint. It tracks the hour-glass with a bool and setWaitCursor. Its destructor calls setWaitCursor(false), so a window closed between the press and the listing does not leave the cursor behind. Copying all of this into the anagrams window would make two copies that can drift apart.

I am moving these into a shared windowparts unit. The hint filtering becomes a Hints object owned by the form, which replaces eventFilter. The cursor becomes a WaitCursor member whose own destructor undoes the override, so the destructor can be defaulted. That is sturdier than depending on each form to remember the cleanup. Setting the child kind count to three belongs to the same work. Tests should check that hints still show on hover and that destroying the form while waiting restores the cursor.